The settings file is moving from QSettings to reading and writing its text directly, so that reads and writes can be bounded, locked and replaced whole. The file's format must not change. Files written by earlier versions, which used QSettings, must still read as they were meant, and what is written now must still be readable by QSettings. Other sections and keys already in the file must survive a write. This matters for every user who upgrades with existing settings, and for any older copy that reads the same file afterwards.

Today the store keeps a QSettings object on an INI file. It builds each key as the "Settings" section, a slash and the encoded name. Reading and writing, escaping, section handling and file encoding are all left to Qt. The store is being reworked to handle the file's text itself: a size limit, a check for a regular file, a lock shared with QSettings, and a QSaveFile that only replaces the file once every byte is down. That means our own code now parses and produces INI text. If it drifts from QSettings' rules in any corner, old files read wrong, or a file we write reads wrong for anything still using QSettings.

The text handling goes in a small separate unit, probably named `ini::value` and `ini::withValue`. It takes a whole file's text and a section and key, and either returns the value or returns the new text. Keeping it free of file access lets the test exercise it on plain strings, and the store deals with the file separately. The only thing that can vouch for it is QSettings itself. So the test compares against QSettings in both directions instead of against escapes written out by hand, which would only repeat my own reading of Qt's rules.

The cases are the ones where QSettings escapes or interprets. The obvious ones are encoded dates, ISO and US, since settings hold those. A run of every code from 0 to 0x17F covers control characters and Latin-1 and beyond. Commas, semicolons, equals signs, quotes, backslashes, and leading and trailing spaces are included because QSettings treats them as list, comment or padding signs. A control character followed by a hex digit is included because a hex escape could swallow the next digit. A leading @ is included because QSettings reserves it for its own variant form. The empty value is included, and so are other scripts, including a character outside the basic plane. The file around the value varies too: nothing, a General section and another section, an existing Settings section holding another key that must stay "kept", and a lone CRLF line.

For each row the test first builds text with our writer and checks that our reader returns the value. It then writes the text to a temporary file as UTF-8, opens it with QSettings in INI format, and compares the value, plus the neighbouring key when there is one. In the other direction, QSettings writes the same key and value to a fresh file, and our reader must return the value from that file's bytes decoded as UTF-8. The key itself goes through EncodeSetting, the same as the store's keys do. The test file needs QSettings, QTemporaryDir and the new header, and a small helper that writes bytes to a path under QVERIFY.

Elsewhere, the store's callers move to an opener that returns the store. The section name probably becomes a shared constant. The single-instance and opener tests change alongside, but they are separate concerns. I still need to check that the lock file name matches what QSettings uses, so that writers of both kinds take turns.